The source does not follow one layout throughout. In the logger series loader, a few statements run well past the column limit that the rest of the code keeps. The loop that scans a quoted CSV field and the declaration of the field separator are examples. The continuation lines of the timestamp regular expressions and of the clock-seconds arithmetic are indented deeper than elsewhere. The wanted outcome is that this file, like the rest of the project, matches the project's formatter settings. Behaviour must not change. The aim is that later reviews show only real edits and not stray reflows.

The quote-scanning loop in splitFields and the separator declaration in LoggerSeries::load each sit on one long line, longer than the limit the rest of the file follows. The continuation lines in LoggerSeries::timeStamp use a deeper indent than the neighbouring code. That covers the QStringLiteral pieces of the iso and clock patterns and the wrapped terms of the clockSeconds lambda, including its ternary. None of this is a bug. Running the formatter would still rewrite these spots, so every later edit to the file would mix real changes with reflow noise.

The cause is that this file has drifted from the formatter settings. The other files in the project show the same style being applied. Short bodies get their own braces, long calls wrap after the assignment, and continuations use a four-space indent. So the fix is to run the project formatter over the file and not to hand-adjust it. I accept whatever layout the formatter produces, even in places I would wrap differently, such as the while condition splitting before its && operator. If I hand-tune those places, the next format run will flip them back.

The change has to leave every token as it is. The regex strings must stay byte-identical, because splitting a string literal in the wrong place would change the pattern. The ternary in clockSeconds must keep its parentheses, so the fraction is still added after the integer seconds. The separator is still '\0' when info->separator is null, and otherwise it is the character's code cast to char. decimalComma still depends on ';' or '\t'.

No new test is needed. The existing splitting, number and timestamp tests should pass unchanged, with quoted fields and doubled quotes, clock and ISO stamps with fractions and zone suffixes, and comma and semicolon files. A good check is to run the formatter again and confirm it makes no further edits. The other files in this pass need the same treatment so the whole tree settles at once.